The USB link object currently exposes its internal state as public fields. The plugin reads the sample ring length and the streaming flag directly, tracks the thread-started flag inside the link, and keeps the audio read position there too. Each piece of link state should have a single writing thread and an accessor API that makes this clear. That way the audio thread no longer reaches into members the link thread owns.

In renderAudio I load link_.sampleRingLength with an explicit acquire and bind a reference to link_.sampleReadPosition. That position is only advanced by the audio thread, yet it lives inside the link object. Elsewhere the plugin loads link_.streaming and flips link_.threadStarted directly. Now that the link header makes its state private and documents one writer per index, these field accesses won't compile. They also blur who writes what. So renderAudio calls link_.sampleRingLength() for the length. The read position moves to aligner_.readPosition, since the aligner already owns the read correction and read gain.

Once the link no longer holds the read position, its resize can't adjust it by itself. resizeBuffers therefore has to take aligner_.readPosition as an argument in processDoubleReplacing. The started flag becomes the plugin's own linkStarted_ in checkOwnership, takeHardware and stopLink. A test should check that the read position stays valid across a ring resize. It should also check that a stop followed by a restart still reaches takeHardware.